The main window's tray and closing behaviour is half-finished. Closing the window closes the whole updater instead of leaving it in the tray, and nothing asks the user what they meant. Clicking a tray notification does nothing. The tray's Show entry only ever shows the window. The folder button beside Download and the info, resources, contacts and bot-keys buttons do nothing when clicked.

The updater should keep running in the tray until the user really chooses to quit. Tray clicks and notification clicks should bring the window back. These buttons should open what they advertise.

Today the form wires the tray icon's Trigger and DoubleClick into TrayIcon1Click and TrayIcon1DblClick. Both simply fire miShow, and miShowClick does a plain show, raise and activateWindow. miCloseClick calls close(). closeEvent only refuses while the start-up splash exists and otherwise lets the window go. Because the application still quits on its last window closed, that ends the process. messageClicked is not connected, so a "Download complete" balloon leads nowhere. FOpenFolder is built and later enabled, but it has no clicked handler. The same goes for btnInfo, btnResource, btnContacts and btnBotKeys in this constructor. The auto-check timer is set to a bare 1800000.

The real fix is to separate "the window closes" from "the program ends". I want closeEvent to defer to a CloseQuery(*this) decision. That decision can hide to tray, show the close dialog, or refuse during start-up, and I need to confirm it still covers the splash case the old check guarded. Only when it agrees does the form call a new OnClosed callback. The entry point then sets setQuitOnLastWindowClosed(false) and makes OnClosed call QCoreApplication::quit. Hiding the window no longer kills the app, and a real close still does. I prefer a callback over having the form call quit itself, because the form stays usable from tests and the shutdown path stays owned by main.

Restoring the window should go through one routine, RestoreFromTray. Tray click, double click and the new TrayIcon1BalloonClick all use it, and second-instance activation should too. That way SetMainWindowShowAllowed and any pending work are handled the same way everywhere. miShowClick becomes ToggleWindowFromTray, since the menu entry should hide a visible window as well as show a hidden one. miCloseClick forwards to the free function of the same name. That needs the global-scope qualifier, or the call would find the member, which takes no arguments, instead of the free function. The timer interval moves to a named AutoCheckIntervalMs so the auto-check unit and the form read the same value. Whether that value matches the old half hour still needs a look.

The folder button gets a TDownloadFolderPopup owned by the form. The tray notices get a TTrayNotice, which the view should use instead of calling showMessage directly. Both are created right after FView, before anything that could use them. SetControlsEnabled(false) must hide the popup, because a popup left open over a disabled, busy window would let the user act mid-download. The null check matters since SetControlsEnabled may run before construction finishes. I also need a changeEvent override. On activation it refreshes the focus cues. On a state change from minimised to not minimised it calls WindowRestored, so a window restored from the taskbar behaves like one restored from the tray. That matters when no notification area exists and the window waits minimised.

Other parts follow. The header needs forward declarations, the new members and accessors, the tray/close flags and OnClosed. Start-up must build the tray menu and fall back to a minimised window when the tray is unavailable. Shutdown must stop the tray notice. The four link buttons forward to the handlers in the link-dialog unit.

Tests should pin several things. A refused CloseQuery ignores the event and never calls OnClosed, and an accepted one calls OnClosed exactly once. A balloon click and both tray clicks restore a hidden window. Disabling controls hides an open folder popup. Going from minimised to normal calls WindowRestored, while other state changes do not.